Asking quillora-convert for the converter's raw bytes instead of code page 932 text still builds the whole result in memory: the decoded text and the bytes it came from, side by side, before writing anything. Only the code page 932 output is written a piece at a time. The front door also has two sets of entry points, one per kind of result, for files and for standard input, and the command-line tool keeps two matching paths. I want one way to ask for either result, for a file or for bytes already read, written out as it is produced.

Today the front door header offers four calls. RunFrontDoor and RunFrontDoorOnBytes return a FrontDoorOutcome that holds the text KanjiConv returns, the bytes it was made from and a file_read flag. RunFrontDoorToCp932 and RunFrontDoorOnBytesToCp932 hand code page 932 pieces to a Cp932Sink. The tool's OutputBytes takes either outcome.bytes or a re-encoding of outcome.text. So for a bytes request both buffers are held whole, and each mode is coded twice: once in a text target built on FromBytes and FromText, and once for the sink. Utf16LeToSjis and Utf16LeToCp932 are one example of that duplication.

I'll make the kind of result a parameter. A Product enum has two values. cp932_text is what quillora-convert writes by default. converter_bytes is the converter's output where a converter ran, the input where the mode passes it through, the code page 932 text for modes 8 and 11, and nothing for modes without conversion. Both go to one StreamOutput, which replaces Cp932Sink. I'd rather not keep FrontDoorOutcome next to a streamed variant: two shapes would drift apart again, and the outcome has no reason to exist once nothing needs the text and the bytes together. That leaves two calls. ConvertBytes returns void, because its input has already been read. ConvertFile returns false when the file cannot be read. Mode 10 still rewrites strFileName from the begin line, so the name stays a reference. For a failed converter, Produced still trims the zero padding. Utf16LeToSjis goes away, and Utf16LeToCp932 carries its comment about the byte-order mark being encoded as "?".

The tool gets a single ReadInput. It names a file by its system bytes through TextFromFileName rather than rejecting names that are not UTF-8. How UTF-8 output fits the new shape still needs a look. Both products should be tested on every mode against a slow reference conversion, with mode 10's name after the call, and each stream's Finish should return true.